Two tests shrink a loop device's largest request by hand through sysfs, and each puts the old value back in its own way. One restores it before its final checks and the other uses an ad-hoc guard. A test that dies early leaves the smaller limit on the device for its next user. I want tests to be able to ask for a smaller limit in one call, get back the limit actually in force, and have the limit restored when the device is detached.

Right now the ExportImport run test builds the path /sys/block/<loop>/queue/max_sectors_kb itself. It reads the old value, writes 256, reads the result back, and restores the old value from a local struct's destructor. The KernelDevice adapter test does the same by hand. It writes the old value back before its last EXPECT, but on any early exit, for example a failed ASSERT, it never does. LoopDevice's constructor already raises max_sectors_kb to max_hw_sectors_kb, because a loop device keeps a leftover limit for whoever attaches it next. So LoopDevice is the natural owner of this job. I'll factor that raise into a private helper and call it from the destructor before losetup -d. The restore then happens whenever the LoopDevice is destroyed, including during unwinding on a thrown failure, and each test stops tracking the old value.

The new limit_requests(kib) writes the value and reads it back. It returns what the kernel actually holds, or 0 if the file can't be read, so callers can still skip when the write didn't take. That keeps the existing skip in ExportImport unchanged. KernelDevice's expectation that MaximumTransferLength equals kib * 1024 still holds.